Link identification during a Load only ever tries the RV line. Whatever order the saved link type gives, a JEX organizer on the selected port is never found, and the user gets "no organizer" even though one is attached and answering. Identification should try both link types in the order the saved type suggests. When a JEX organizer answers, its port should be left open and ready for the transfer that follows. Cancel on the Load's progress dialog must still end either probe promptly. The RV probe's handling of a cancel, a timeout or a line failure should stay as it is.

Today `IdentifyLinkType` loops twice, swapping between `kLinkJex` and `kLinkRv` starting from the saved type. Only the RV branch does anything. The JEX branch is an empty else with a comment saying the JEX probe arrives with the JEX link. Now that the JEX port object exists and can probe, the request can carry it. So the JEX branch should call `request.jexPort->ProbeJex` with the request's port, mode and `jexTimeoutMs`, and return `kLinkJex` when it succeeds. The port object keeps the port open on success and closes it on failure, so identification does not manage that itself. The probe runs under the Load's progress dialog, so I pass an empty caption.

The branch should only run when `jexPort` is non-null, so callers that don't supply one still get RV-only identification. It should also skip the probe once the user has cancelled, so a cancel during the first attempt doesn't start the second. `ProbeRv` clamps its timeout with `std::max(timeoutMs, 0)`. The JEX path only casts `jexTimeoutMs` to `uint32_t`, so I still need to check where that value comes from and whether it can be negative.

`ProbeRv` currently polls by hand. Each pass it checks `progress.Cancelled()`, computes the deadline's remaining poll time, and calls `WaitInput` for at most `kCancelCheckMs`. It then bails on HungUp or Failed, loops again on anything else that isn't Ready, and calls `ReadAvailable`. That is a second copy of what the serial layer's `Read` with a `Deadline` and `TransferWaits` already does. I'd rather use that path: a `WakeEvent` that a callback sets when the dialog reports Cancel, with the callback run every `kCancelCheckMs`.

With that, each loop iteration becomes one `port.Read` asking for at least one byte. The loop scans whatever bytes arrived for the 0x00-then-0x05 pattern. It returns false only after the scan, when `read.Complete()` is false, which covers timeout, cancel and line failure alike. Doing the scan before the completeness check matters. A read cut short by the deadline or a cancel can still carry the answer, and I don't want to throw away a valid match. Cancel is checked once before the read starts, so an already-cancelled dialog doesn't open a wait at all. The `armed` state carries across reads, so a 0x00 and 0x05 split over two reads still counts.

Tests should cover these cases:
- A JEX organizer is found whether the saved type is JEX or RV.
- With no `jexPort`, only RV is tried.
- A cancel raised mid-RV-probe ends it within roughly one check interval and yields `kLinkNone` without trying the other type.
- The RV pattern is recognised when it arrives split across reads, and in the final bytes of a read that then times out.
- A hung-up line ends the probe with false.